Loading a MAT file whose numeric variable has rank three or more but a later dimension of zero (for example 2×3×1×0) builds a cube from the first three dimensions anyway. It then reads elements that the variable does not have. Such variables should be refused with the usual "no variable data" error, for both real and complex data.

For rank three or more, AddMatElement takes d1, d2 and d3 from the first three dims and multiplies them into n. It then fills a cube3d by reading n doubles from re, and from im too when the variable is complex. The comment says elements of later dimensions are left out, but a later dimension of 0 means the variable holds no elements at all. The cube is still sized 2×3×1 and the loop reads six values that are not there. Nothing here compares n with the data the variable actually carries.

I'll check the cube against the data rather than try to reason about later dims. I will call RequireData for re with n doubles, and for im as well when complex, just as the other paths probably do. This covers a zero later dimension and any other mismatch. While I'm here, I'll fail on rank below 1 before reading dims[0]. I'll also compute n with __builtin_mul_overflow so that a wrapped product cannot pass the size check, failing with kNoVariableData. The test writes a 4-D {2,3,1,0} double variable, plain and complex, and expects Load to fail with kNoVariableData.